The UDP socket the server listens on is created with address reuse turned on. For UDP, that lets another local socket, from any local user, bind the same address and port and receive queries meant for the server. The listening socket should share its address and port with no other socket. A second socket, whatever sharing options it asks for, should fail to bind with "address in use", including one bound to the wildcard address on the same port. The helper's name and comment should also stop describing the sharing option.

Right now `bindUdpReuseAddr` calls `socket_util::bindUdp` with `socket_util::Reuse::address`. It then takes the fd and sets 2 MiB receive and send buffers, noting that the kernel caps these at its configured maximum. `run()` calls it for the listen address, and the worker tests use it to get a socket on 127.0.0.1 with an ephemeral port. The header comment lists close-on-exec, SO_REUSEADDR and the buffer sizes.

The cause is how SO_REUSEADDR behaves for datagram sockets. For TCP it mostly exists so a listener can rebind while old connections sit in TIME_WAIT. For UDP it lets several sockets bind the same address and port at once. Any other local process that also sets the option can then bind alongside the server and receive some or all of the queries. Nothing in the server needs that sharing, because the workers all read from one fd, as the `ManyWorkersShareOneSocketAndLoseNothing` test exercises. So the fix is to bind with `Reuse::none`.

The code suggests other options. One is to keep `Reuse::address`. Another is to switch to a port-reuse mode so several sockets can be spread across workers. Either one keeps the port open to another socket that asks for the same option, which is exactly what I want to rule out. UDP has no TIME_WAIT, so dropping the option probably costs nothing on a quick restart, though I'd keep an eye on it. I also rename the function to `bindUdpSocket`, because the old name describes the option I'm removing. The header comment should say the socket shares its address with nothing and explain in one sentence why SO_REUSEADDR is left off. It keeps saying that errors are the same as `socket_util::bindUdp`.

Besides the definition and header, the call in `run()` needs the new name, and so do the existing tests in this file. That covers both worker tests and `BindErrorsAreNamed`. The latter still expects `Error::AddressInUse` when a plain socket already holds the port, and `Error::AddressUnavailable` for 192.0.2.1. Its comment about a socket without SO_REUSEADDR holding the port still reads correctly. Any other callers of the old name still need a look.

For edge cases, the second socket might set only SO_REUSEADDR, or both SO_REUSEADDR and SO_REUSEPORT. It might also bind 0.0.0.0 on the server's port instead of the exact address, because a wildcard bind overlaps the specific one. All three cases should fail with EADDRINUSE.

The test pins this down with a parameterized suite. Each case binds the server socket on 127.0.0.1 port 0 and reads back the bound address. It then creates a raw `SOCK_DGRAM` socket, applies that case's options and tries to bind either the served address or `SocketAddress::v4(0, 0, 0, 0, port)`. It expects the bind to fail with `errno == EADDRINUSE`. Each case gets a readable name so a failure says which sharing option got through.